The refinement test fixtures build their shared scene in two places. RefinementScene and its subclass LargeRefinementScene each carry their own full copy of the suite setup: temp dir, scene generation, camera file list and average depth. Only the image size differs (128×104 versus 320×240). Any change to the setup has to be made twice. The setup should exist once, with the size chosen per fixture.

Right now RefinementScene::SetUpTestSuite creates a TempDir and calls makeScene with 8 and 128×104. It then pushes the camera_0N.txt paths for i from 2 up to 2 + kCameras, exclusive, into files_, and parses depth_avg.txt into depthAvg_. LargeRefinementScene shadows SetUpTestSuite with a line-for-line copy that differs only in passing 320×240. The two copies can drift apart.

I'll pull the body into a protected static helper on the base, makeSuiteScene(width, height). Each fixture's SetUpTestSuite becomes a one-line call with its own size. Giving the subclass its own SetUpTestSuite is probably still the cleanest way to pick the size per suite, so the shadowing stays. One subtlety is ASSERT_TRUE inside a helper: on failure it returns only from the helper, so the caller carries on. That is harmless here because nothing follows the call in either SetUpTestSuite. The statics dir_, files_ and depthAvg_ keep the same meaning. Behaviour should not change, so the existing tests in both fixtures are the check, and both should still pass unchanged.